The method table pairs each method item with its entry point using bare integer ids such as 17, 965 or 2972. The same ids are also written as literals in the item records, menu entries and tests, often with a trailing comment naming the item. Nothing ties a number to the item it is meant to name. If one record's id changes, or someone mistypes a number, the table silently dispatches to the wrong method or to none. Each method in the table should be keyed by a name that cannot drift from the item's id, so that a mismatch is caught at build time.

Right now kMethods is a constexpr array of MethodEntry values. Each entry is an integer literal followed by &methodEntry<runMethod_X>. The numbers run from 17 to 3008. The only thing linking 2178 to set_isOnline is that someone typed both side by side. The table holds 28 entries, and every one depends on a fact that lives somewhere else: the id field of the matching MethodItemRecord, which is also a bare 17, 18, 35 and so on today.

The real problem is duplication without a single source. The ids appear as literals in several places. The record definitions carry .id = 17 with a separate .name string. The menu entries list {.item = 42} with a comment saying phys_blk_object. The tests use 2177 with a trailing comment. Those comments are the tell that a number alone isn't readable, and nothing checks that a comment matches the number beside it. I want one place that declares every item id under its item name, and then every consumer refers to that name.

I'll put those named constants in a shared header, item_ids.h, under an item namespace, so this table reads {item::set_isOnline, &methodEntry<runMethod_set_isOnline>}. I considered generating the table from the records themselves, taking MethodItemRecord::id. But the records sit in an anonymous namespace in another translation unit, so this file can't reach them, and the table needs to stay constexpr. A constant per item works at compile time from any file and costs nothing at run time. Each row now names the item twice, once in the key and once in the runMethod_ function. That repetition is cheap and easy to check visually, far better than pairing a name with a number.

Edge cases: the constants must be usable in a constant expression and convertible to whatever type MethodEntry's id field has. If they end up as a scoped enum, the struct or the initializer needs adjusting; plain constexpr integers of the ItemId type avoid that. Order matters too. If anything looks up kMethods by binary search, the rows must still be sorted by id. I keep them in the same order, which was ascending, and that stays correct as long as the constants keep their current values. A static_assert on ordering would be a cheap guard if a search relies on it, and I should check how lookup works.

Other files have to follow. The record files switch .id to the named constants, and the .name field seems to go away, so MethodItemRecord, BlockRecord, MenuRecord, CollectionRecord and VariableRecord probably lose that member. Anything reading .name, such as logging or lookup by name, needs a look to see where it gets the name now. Menu entry lists drop their explanatory comments in favour of item:: names. The tests swap literals like 2177 and 2932 for item::TRD9_HMISTATELOCKING and item::onUpload.

For testing, the behaviour should be identical. I'd add a check that every kMethods key equals the id of the MethodItemRecord with the same name, and that looking up each method id dispatches to the matching runMethod function. I'd also keep the existing menu and attribute tests green as evidence that none of the numbers changed during the rename.